Scaling a bitmap always copies every source pixel into a fresh 32-bit buffer through GetDIBits before the scale runs, even when the source is already a 32-bit DIB section whose memory holds exactly those bytes. For large images this doubles memory use and time for nothing. When the source already sits in memory in the 32-bit layout the scaler reads, it should read it directly, whichever row order the section uses. Every other kind of bitmap should still go through the existing copy. The scaled result must not change in either case.

Right now ScaleBitmap fills a 32-bit BITMAPINFO, sizes a new TBitmap32 to the source dimensions, and calls GetDIBits into its Bits(). It fails if fewer than bmHeight rows come back. For a 32-bit BI_RGB DIB section that call is only a copy of bytes the process can already see through bmBits, so the allocation and the copy buy nothing.

I want a helper that decides whether the source can be read where it lies and, if so, points the surface at it. If not, the current SetSize plus GetDIBits path runs unchanged. The check needs care. bmBits is null for device bitmaps. GetObjectW with a DIBSECTION buffer only fills the whole struct for a real DIB section, so I compare its return value against sizeof(DIBSECTION). I require biBitCount 32 and BI_RGB, because BI_BITFIELDS masks could order channels differently than GetDIBits would hand them back. I require a matching width and bmWidthBytes equal to width*4, so rows carry no padding. The row count comes from biHeight's magnitude and has to equal bmHeight.

The sign of biHeight gives the row order. In a bottom-up section the top row is the last one in memory, so I start there and step back by one width per row. A top-down section starts at bmBits and steps forward. This means TBitmap32 needs a way to view rows it does not own, with a signed step. I plan to call it AttachRows(top, width, height, step). That class lives elsewhere and has to gain it. It must not free or resize attached memory, and its row access has to honor the step rather than assume contiguous top-down rows. I still need to check that nothing later in ScaleBitmap writes into sourceSurface. With an attached surface, a write would change the caller's bitmap. The premultiplied-blend branch and the non-32-bit branch both need a look. The attached memory stays valid because ABitmap outlives the local surface.

Tests should scale a top-down and a bottom-up 32-bit DIB section and compare the output with what the GetDIBits path produces for the same pixels, including asymmetric images, so a flipped orientation shows up. A device-dependent bitmap and a 24-bit DIB section should still scale correctly through the fallback. The source bitmap's pixels should be byte-identical after the call.